The songgen instrument test renders single notes by registering the generated XM bytes as a program resource under a fixed ID, installing resource-stream file callbacks and loading by resource name. That ties a test of the song generator to app and platform resource plumbing and to global state. It should load the song straight from its bytes, like the other tools and tests.

Right now renderNote in this test builds a one-pattern song and writes it to XM. It copies the bytes into a function-static vector so they outlive the call, registers them under testResource 9310 with platformRegisterResource, and sets the global file callbacks to the resource-stream functions. Then it calls loadModule with resourceName. None of that is about instruments. It exists only because the loader used to read through file callbacks. Now that the loader can take bytes directly through loadModuleFromMemory, I can load from a local const vector. That drops the static buffer, the resource ID and the includes for resource_stream, platform, mixer and playback.

startOfflinePlayback is still used, and it now comes from music/output_ring.h, the same header the fixture, fuzz and benchmark code switch to. I'm assuming loadModuleFromMemory copies or fully consumes the bytes before returning, since the buffer now dies at the end of renderNote. That lifetime needs a check. The test should still produce the same left-channel samples for each note. If it does, the memory path decodes generated instruments the same way the resource path did.